If the user closes the export window while an Excel export is still running, the close should not cut the export off mid-way. The export should be cancelled, report "操作已取消", leave no partial .xls file behind, and the window should close once the export has stopped.

Today, closing the export form during ExportToExcel probably either closes the window immediately while the export loop keeps running against a form being torn down, or is ignored and the export runs to completion. Neither matches what the user asked for. What I want is this: the close event is refused while an export is in progress, it raises a cancellation request that the export loop checks, and it remembers that a close is pending. After the loop unwinds with "操作已取消", the form closes itself. I prefer deferring the close over blocking it outright, because a refused close that never happens later would confuse the user. The cancelled export must also delete or never create the target file.

The test has to pin down the timing. A zero-interval timer waits until ProgressForm shows the exporting label, then calls close. Right after that call, the form must still be visible. When Run returns, the only message should be "操作已取消", the form should be hidden, and exp.db should be the only file left.